The courses window has no command bar. Users cannot load an image, search, track a dog, scan, print, get help, change setup, add video or reach utilities from the window. The window also cannot show status text on its background under that bar, so such messages go unseen.

Today the courses window header declares labels and buttons such as imgCourse, Picture1 and lblStatus, but no command toolbar and no way to write text onto the form itself. I want a toolbar that spans the top and dispatches each command by key. I also want printOnBackground, which appends a line and triggers a repaint. Collecting the lines in a QStringList and drawing them in a paintEvent override is more robust than painting once. Text painted once would vanish on the next repaint, while stored lines are redrawn every time.

The first baseline sits one line height below the toolbar's bottom edge, so Toolbar1 must be built in buildCommands before anything can paint. The paint routine calls the base FormWindow::paintEvent first and returns early when there are no lines. Because the toolbar test reaches Toolbar1 directly, it stays a public member. The tests should pin down button order, keys, icons and tooltips, plus what each key sets in shared state when clicked.